Reading game-specific fields from a game save record goes wrong. The field accessors take offsets into the whole record, generic part included, but those reads stop at the generic part's byte array. Game fields past that array read from the wrong place or out of bounds. Every whole-record offset should reach its byte.

GameSaveGameData holds a GenericSaveGameData m_Generic followed by m_Game[kGamePartSize]. Today Bytes() returns m_Generic.m_Bytes, so U8 and the other accessors index from the generic part's own array. The comment says the offsets cover the whole record, generic part included. Any offset past the end of m_Bytes therefore runs beyond that array into m_Game only by accident, which formally indexes outside the array. If m_Bytes does not start at the beginning of m_Generic, every offset is also shifted.

I want Bytes() to return the start of the record itself, through a reinterpret_cast of this, in both the const and non-const overloads. That only works if the struct is standard-layout with no padding between m_Generic and m_Game. That still needs checking, probably with static_asserts on sizeof and offsetof(m_Game). Callers that relied on the old base pointer should be looked over. A test should read a known byte from the generic region and one from the game region and compare both with the raw record bytes.